When a copy looks in its target first, it reads each target piece in full into a buffer only to compare it with the metafile's digests, and then throws the bytes away. We want a way to verify pieces in place that needs no buffer where the storage holds plain files, so these checks stop allocating memory and copying data.

Today the only way to learn whether pieces on disk match the metafile is Storage_Get. It fills the request's buffer, and Storage_ThreadVerify then calls StorageRequest_Verify against the piece list. The copy's target state calls PieceStorageGet, so every piece already in place costs a full allocation and a copy. I want a sibling, Storage_Check, declared next to Storage_Get. On plain files it hashes the bytes as they are read, with the request in a digest-read mode, and leaves the buffer untouched, so its contents are undefined afterwards. On other storage it simply is Storage_Get. A piece that is short or differs reports kStorageErrorHashFailure.

The mode is the risky part. Storage_Get has to cancel any leftover digest read, and a verify step skipped by an error or by shutdown also has to cancel it, otherwise the next read of the request is silently hashed. Storage_ThreadVerify should end the digest read when the request is in that mode. The header comment needs to warn callers that the buffer is not filled. The test should run a check with a request that never gets a buffer, with and without hashed padding, across several pieces and members. It should see success for pieces in place, a hash failure for a changed byte, and the errors a get gives for a short or missing file. It should also see the buffer stay unallocated and the mode cleared afterwards.